TDistLognormal::SumNegLogLik builds its own block callback that chooses between the exact and the rounded located log-density on every block. Other distributions probably repeat this same pattern. Fold it into one shared routine so the located negative log-likelihood is computed the same way everywhere.

Right now SumNegLogLik passes SumNegLogDensityByBlock a lambda that checks exactDistances for each block. Depending on the flag, it calls LocatedLogDensities with either logDensity or roundedLogDensity, using Lower as the location. roundedLogDensity is just logDensity called with nullptr as its second argument. This is boilerplate. Other location-shifted distributions probably carry a near-identical copy, and copies like that tend to drift apart. I want a single helper, SumLocatedNegLogDensities, that takes the distribution, the sample, the location, the exactDistances flag and both density callables, and does the blocking and the dispatch inside. I will keep the roundedLogDensity lambda local, because it is specific to this distribution.

The argument order matters: the rounded callable goes before the exact one. The helper has to map the flag to the right callable, or exact and rounded likelihoods will be silently swapped. The helper does not exist yet, so I need to write it next to LocatedLogDensities and check that the other distributions still build. A test should compare SumNegLogLik on a fixed sample against the current values, once with exactDistances true and once with it false.